The source files carry no machine-readable licence marker, so tools and anyone reusing a single file can't tell its terms without going back to the project's licence. Every source file should open with a Zlib SPDX identifier as its first line. In this gameplay scene test, that extra line shouldn't make the file's header any longer. Wordy comments around the step and player helpers can be trimmed, as long as what the tests document is kept.

The gameplay scene test starts with a three-line comment. It explains that the scene is stepped on the game's own data, that "explosion" plays are counted within one step, and that reopening spawns at once while keeping the shortened interval and the frame time not yet simulated. It also says the long-run schedule belongs to the whole-game test. I'm putting a Zlib SPDX line first in every file. Here I'd like the header to stay three lines, so I'll fold the description into two denser lines. That means dropping the pointer to the whole-game test, which I accept. The helpers carry comments that mostly restate their code: StepUntil's note about fixed steps and recording spawn steps can go, since the loop and spawnSteps make that clear. For MovePlayerTo, the part about the cursor being followed at the next update goes. I'll keep the justification that circles fly on for ever, so "far away" really is out of reach. In the reopening test, the two-line comment before the second run of steps becomes one line that keeps both facts. The timer is still below 0, so the next step spawns too, and the interval stays shortened by every spawn so far.

None of this touches behaviour. The assertions on seven spawned entities, the accumulator near 0.001, and the step loop from 302 to 400 stay the same. The existing tests are the check that nothing moved.